The source is not laid out consistently. Some statements run past the project's line width. Continuation lines are lined up under the opening parenthesis in some places and use a fixed indent in others. Brace initialisers are written both with and without inner spaces. Because of this, every edit in these files risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files, including the single-instance code, match the project's formatter style exactly, with no change in behaviour.

In the single-instance code, three statements do not match the formatter's output. In claim, the registerService call is declared as one QDBusReply line that is too long, with the arguments hanging after the opening parenthesis. In claimWithLockFile, the warning about failing to listen for second starts sits on one line that runs past the column limit. In handOver, the arguments to createMethodCall are aligned under the open parenthesis instead of using the continuation indent. None of these affect what the code does. They are simply places where running the formatter would rewrite the file.

I am not hand-tuning these lines. I will apply the formatter's rules. Long declarations with an initialiser break before the equals sign. Streamed log messages break before the insertion operator. Argument continuations use a fixed four-space indent rather than paren alignment. The same rules also affect other files in the project: the mount helper launcher, the converter, and the update-check tests. That is where brace initialisers gain inner spaces and one short accessor, url(), expands to a full body. Those files should be formatted in the same pass, so the style stays uniform and no file is left to churn on its next edit.

The main edge case is accidentally changing a string or an argument order while re-wrapping. The kServiceName, kObjectPath and kInterface arguments, and the Activate/OpenFile choice, must keep their order. The log texts must stay identical. There is no new behaviour to test. The existing tests should still pass, and re-running the formatter afterwards should produce no further edits. That idempotence check is what really pins down the result.